When an ini file's last line ends in a lone carriage return with no line feed after it, that CR is not treated as a line end. It stays in the line's text, so a value such as "k=v\r" probably reads back as "v" plus a CR, and a section header ending that way is probably not found by name. Writing a new key then gives wrong or duplicated output. A trailing CR should end the last line, just as it would once another line follows. Existing bytes should be kept and new lines should use a proper line end.

In FromBytes, when no LF is left, the rest of the text becomes the last line as it is, with an empty End. A final CR therefore becomes part of line.Text. Every reader then sees that CR. Key values and section names probably carry it, so "[Paths\r" likely fails to match "Paths", and WriteString appends a second section. I will make the parser strip a trailing CR from that last line and record "\r" as its End. The TLine comment has to allow "\r", but only for the last line.

That new End value touches the writing side in two places. First, NewLineEnd currently returns the first non-empty End. A lone "\r" must never be picked as the style for new lines, so it should only accept an end that finishes in LF and otherwise fall back to "\n". Second, both places in WriteString only fill in an End when it is empty, which would leave a bare CR in front of the appended line. I will pull that step into one helper, EndLine. It sets the given end when the line has none. When the line has "\r", it turns it into "\r\n" instead of replacing it. Keeping the CR the file already had seems better than dropping bytes, and the result reads back as a normal CRLF line.

The tests should pin down both sides. Reading "[P]\nk=v\r" must give "v". Writing to "[Paths\r" must give "[Paths\r\nDatabase=/new\n", which shows the existing section is found and new lines default to LF. Writing to "[Audio]\nx=1\r" must keep the CR as "x=1\r\n" and add the new section with "\n".